Today nothing checks end to end that every kind of value the OPC UA test server offers lands in the database as the server gave it. That covers Booleans, signed and unsigned integers, large Int64 and UInt64 values, doubles, Bad and Uncertain statuses, old source times, strings, localized text, DateTime, Guid, NodeId, awkward characters, embedded NUL, arrays, matrices, opaque structures and very long values. It has to hold on both PostgreSQL and SQLite. We want one single-step collection, run against each driver, to pin down the stored value, quality, status and source time for each. Without that, a silent loss of precision or a text mangling would go unnoticed.

The existing single-step OPC UA test only checks that namespaced tags are read and that the source row has the OPC_UA protocol. It does not look at what is actually stored per tag. The test server already exposes a Types folder with one node per value kind. I need a test that reads all of them once and compares every stored row against what the server holds. Numbers and Booleans go to tsdata, and everything else goes to tsdata_text as text.

I will write a parameterized fixture over "postgresql" and "sqlite", derived from ConsoleFixture. It skips when no UA test server is available. For PostgreSQL it also skips when KESTRANE_TEST_PG_HOST/_PORT are unset, and otherwise it uses a scratch database. A helper reads each table joined to tags into a map keyed by tag name, holding value, quality, status and source time in milliseconds. The two drivers differ here. PostgreSQL stores source_time as a timestamp, so I take the epoch times 1000. SQLite divides the stored value by 1000, which is probably microseconds. For doubles, SQLite's default text rendering drops digits, so I print reals with '%.17g'. Even so, comparing huge integers as text is fragile. For UInt64 (2^64) and Int64 (2^53+1) I compare inside the database against a CAST to double precision instead of reading them back.

The edge cases are the point of the test. 2^53+1 has no exact double. It should be stored as 2^53, with exactly one WARNING for the tag saying later values are not reported again. That exercises the once-per-tag warning rather than one per sample. Bad and Uncertain must keep their raw status codes, 0x808C0000 and 0x40900000, and Uncertain keeps its value 4.5. OldSource must keep the server's source timestamp, 1577934245678 ms. On the text side, DateTime comes out as ISO-8601 with milliseconds and Z. Guid is lowercase, and NodeId uses the ns=2;s= form. Awkward text carries commas, quotes, newline, tab, backslash and multibyte UTF-8 up to a four-byte emoji, and must survive byte for byte. The embedded NUL must become U+FFFD, because PostgreSQL text cannot hold NUL.

Arrays and matrices are stored as JSON. String arrays escape their inner quotes, and an opaque ExtensionObject becomes an object with typeId and base64 body. Values over 65536 bytes are cut to exactly that length, with one warning per tag. The Million array must still be valid JSON after the cut. On PostgreSQL I check that by casting to jsonb and counting arrays and objects. I wrap the selection in a MATERIALIZED CTE so the planner cannot apply the cast to other tags' plain text, which would fail.

A LogCapture on "quellin" collects the writer warnings so I can count exact message lines. The total row count across both tables must equal the number of requested tags, so no value is silently dropped. If a tag is missing, the lookup returns "(none)" rather than throwing, so every failing expectation still reports.

This test depends on the server actually serving these nodes with these values. It also depends on the writer emitting exactly these warning texts, and on query_postgres_rows and query_sqlite_rows existing in the test support. I need to confirm each of those, or provide them alongside. I also include <map> for the result maps.